The compose window misbehaves on small, high-scale or changed screens. Its designed minimum size can exceed the screen, so the bottom row can never be shown. A remembered position from a monitor that is now unplugged can reopen the window where its title bar is on no screen, leaving it unreachable. The recipient fields are slightly too short, so a vertical scroll bar appears even when every line fits. The notification drop-down is left out of the column widths. The window should stay reachable and fully usable on any screen, with scroll bars only when lines are actually hidden.

Today `RestaureEtat` always sets the minimum size to `kLargeurMinimale` by `kHauteurMinimale`, converted to pixels, whatever the screen. It builds `rectangleNormal_` from the remembered or centred position and the size, then resizes and moves there without checking that any screen holds that place. In `AjusteHauteurDestinataires` the field height is the text height plus the frame and document margins, minus 2 pixels, converted to twips. `AjusteColonnes` measures labels and the add and remove buttons, but not `cboNotification_`.

The minimum size is a problem at a high scale factor: the pixel minimum can be taller than the available area, and a window that large never shows its last row. I will bound the designed minimum by the screen's available geometry minus the window frame. The frame is only known once the window is shown. Before that, `frameGeometry()` probably equals `geometry()`, so the frame counts as zero. So I compute the limit early in `RestaureEtat` as a first guess, and again in a `showEvent` override, which calls `QMainWindow::showEvent` first. Both paths go through one helper, `LimiteMinimumAEcran`, so the rule lives in one place.

For the remembered place, the part that matters is the title bar, because that is what the user drags. I test the point at the horizontal centre of the top edge with `QGuiApplication::screenAt`. If some screen holds it, I leave the rectangle alone: a window partly off-screen by the user's own choice on a multi-monitor setup is fine. Otherwise I pull it into the window's screen's available area. I could recentre it, but clamping keeps it as close as possible to where it was. I bound the size to the area before clamping, so the `std::clamp` upper bound never falls below the lower one, even when the remembered size is larger than the screen. The resize and move then use the corrected rectangle, so `rectangleNormal_` matches what is on screen. One thing still needs a look: `screen()` on a window not yet placed probably returns the primary screen, which is an acceptable fallback. `std::clamp` needs `<algorithm>`, and whether that is already included also needs a look.

The recipient fields use minus 2 pixels, which leaves the field just short of its text, so Qt shows the scroll bar for lines that are in fact visible. Adding 1 pixel instead gives the last line its full room. The scroll bar should then appear only when lines are really hidden.

For the notification column, I pass `cboNotification_->sizeHint().width()`, converted to twips, as `l.notification`, so the layout can probably make room for the drop-down. That needs the `QComboBox` include. Elsewhere, the header has to declare `showEvent`, `LimiteMinimumAEcran` and `RameneSurEcran`.

Tests should pin both behaviours. After typing two addresses into a recipient field, its vertical scroll bar is not visible. After eighteen more, once events are processed, it is. For the position, writing an ini with `FenêtreGauche=60000` and `FenêtreHaut=-9000` and relaunching should put the frame's top-left corner and the window centre inside the screen's available geometry. The original ini is then restored so the later checks still run on it.